A restore sequence breaks when a later differential or log backup holds a file that the full backup lacks. The create and the full restore still name that file, so the server refuses a logical name the full backup does not have. The later step never moves the file, so it would land at its old path and not in the chosen folder. Each file should be created and moved only by the step whose backup holds it. The run should also confirm at the end that the database is online, and before it drops a failed database it should check that this is still the database it created.

Today `otherFileClauses` puts every data and log entry from `otherFileMoves(request)` into the create, and `otherMoveClauses` adds a MOVE for every entry to the full restore. `buildSequenceStatement` adds no MOVE at all to a differential or log step. That works only while all the files come from the full backup. Once a later set adds a file, the create makes a file the full restore doesn't know, the full restore tries to MOVE a logical name that is not in its backup, and the later step restores the new file wherever the source server kept it.

The fix is to tie each move to the set it comes from. Each `FileMove` needs a `step`, with 0 for the full backup, and the way the moves are gathered probably needs a look so that it records the first set that holds each file. Then `otherFileClauses` keeps only step-0 entries. `otherMoveClauses` takes a step and emits only that step's moves. `fullRestore` passes 0, and `buildSequenceStatement` appends the moves for its own step right after the recovery option, so they come before any STOPAT. I could also drop the later-only files from the list altogether, but they still need a MOVE to reach the target folder. RESTORE DATABASE and RESTORE LOG both accept MOVE for a file the set brings in, so per-step filtering is the smallest correct change.

One thing follows from leaving later files out of the create: nothing in the create makes the server refuse one that already exists. REPLACE on that step's restore would simply write over it. So the check that already looks for full-text catalog targets beforehand must also cover data and log files whose step is not 0. I'll update the comments in both places to say so.

I also want two read statements for the run. The first is a state query. DATABASEPROPERTYEX's Status comes back as a sql_variant, and not every driver reads that, so I cast it to nvarchar(128). The run can then report a database left in some state other than ONLINE. The second lists the database's files from master..sysaltfiles by DB_ID. Before dropping after a failure, the run can compare those paths with its own targets, and if they don't match it leaves the database in place rather than dropping one it didn't make. Both forms are answered by every version from 2000 on. The comparison itself belongs in the run. There it has to trim the trailing padding that 2000 adds to these names, and to treat either slash and any letter case as the same.

The tests should pin several things. A file that only a later set holds stays out of the create and out of the full restore's MOVE list. It does appear as a MOVE in its own sequence statement, before STOPAT on a last log. The text of both new statements is fixed. The run-level tests have to expect the state query after success and the files query before the drop on failure, which shifts the statement indices those tests use.